When a search has found its results and goes on to look for new songs, the search box stays disabled until that second phase ends, which can take a long time. Users want to type their next search meanwhile. Whatever they type then should survive the end of the search, not be selected and overwritten.

Today the edit is only re-enabled in EndSearch, which also calls selectAll so that the old query is highlighted and the next keystroke replaces it. OnFindFinished is where the find phase ends and the import of new songs is requested, with the status switched to "SearchingImport". That phase can be slow, and the box stays locked throughout. I want to enable the edit and give it focus already in OnFindFinished, using the same active-window check EndSearch uses so I don't steal focus from another window. Enter and the Find button should still stop the search as before; that behaviour probably lives in the existing handlers, but it still needs a look to confirm it holds while importing.

The catch is that EndSearch's selectAll would then select what the user typed in the meantime, and the next key would wipe it. Rather than add a new flag, I can use the QLineEdit modified state. I clear it in OnSearch right after reading the text, and in EndSearch I only select all when isModified() is false, leaving the cursor where the user left it. A test should type during the import phase and check that the text and cursor survive EndSearch, and that an untouched box still ends fully selected.